When the file-type table the program loads at start (FileType.plist) is missing or is not a valid property list, the program still scans, and every file is counted as "other". The user gets no sign that anything is wrong. The program should detect the missing or damaged table, tell the user the program is damaged, name the file, and quit instead of opening the wizard.

When VKTypeMgr cannot read its table, probably nothing fails. It just has no extensions to map, so every lookup falls through to the "other" category, which is 64 in these tests. I want the type manager to record which table it could not read and expose that through unreadableTable(). It should stay empty when the table loads. VKUIController::UnreadableFileTypeList passes this up to the window layer. I prefer this to throwing from the constructor, because callers and tests already build a VKTypeMgr and expect CategoryOf to answer. The manager should keep its fallback behaviour and only report the problem. The root window controller then decides to show the "program damaged" alert, which names the path, and to exit. That part still needs wiring in windowDidLoad through the bridge.

The test has to cover two separate cases. One is a path that does not exist. The other is a file that exists but is not a property list. In both cases unreadableTable() must return that exact path, and CategoryOf("jpg") must still give 64. The existing incremental test should also confirm that a good table reports an empty string.